The start-up test for a named level breaks on machines that have their own HRTF data sets installed. The game is meant to let the player choose among the system's sets and their own sets, not only the bundled one. Once it does, the start-up report lists every set it finds. The test should still check that our set is found and named first, whatever else the machine offers.

The program test compares the first lines of console output, exactly, against START_UP. One of those lines is "show: HRTF : enabled ['moravel_ircam_1050']". Other changes make OpenAL Soft also search its own folders and a player HRTF folder under the user's data folder. So the HRTF line will probably list more names after ours, and which names depends on the host. An exact match would then pass or fail depending on the machine.

Dropping the HRTF line from the comparison would lose the check that our set comes first. Matching loosely on every line would hide other regressions. So I copy the start-up slice, find the line that starts with "show: HRTF" and contains "'moravel_ircam_1050'", and cut it just after our quoted name, adding " ...]". The expected START_UP line ends the same way, so the comparison stays exact for everything up to and including our name. If our name is missing, the line is left alone and the test fails, which is what should happen. The line may end with "']" when no other sets are present and still match, because the suffix is replaced either way.